Today the demo scene cannot say what a call site holds before the plugin loads. It always holds the game's own call. Scenes need to set the prompt or capture site to other code: hooked by another mod, garbage, another game function, or an unmapped, non-executable or unreadable target. That lets us script how the plugin copes with a site that is not what it expects. Each choice should show in the transcript, and the other mod's hook activity should be reported when the session ends.

The Session wraps hostsim state changes, such as setUiObjectPresent. Each one makes the change and then writes a transcript line, so a scene's transcript reads as a record of what was set up. A new site verb in the command runner needs a Session entry point in the same style. I'll add placeSiteCode(site, code). It forwards to hostsim::placeSiteCode and records "site <name> holds <description>" using siteName and describeSiteCode, so the wording comes from hostsim rather than being duplicated here. The runner refuses the verb once the plugin has loaded and turns exceptions into failures. This method can therefore stay thin and let hostsim's exception propagate.

In finish(), the hook-run tallies of the other mod mean something only after the game thread stops and the keys are released. I'll call hostsim::reportOtherModHooks right after releaseEveryKey and before the summary is built, so its lines land in the transcript ahead of the ledger. A test should pin down both the site line for each code and the report appearing at finish.